While a red-light marking preview is running, pressing an arrow key should nudge the marked document by one step, so the operator can line the preview up with the workpiece. Outside a preview, arrow keys must leave the document alone. When the marking box is set to mark only selected objects and nothing is selected, arrow keys must do nothing. The behaviour needs a regression test.

The window already exposes HandDirEventOnRedView and IsRedView, and the marking box can start a preview via StartMarkPreview with loop marking enabled. What I need to pin down is when a directional key actually moves the document's mark objects. Without a preview, the key must not be taken, and the first object's bounding-rect centre must stay put. During a preview, one right-arrow press must produce exactly one shift. It must not produce repeated movement, for example from a looping preview reapplying the offset. I probably need to check how the handler and the preview loop interact, so that a nudge is applied once and not on every preview cycle. The case where checkBoxSelectMarking is on but nothing is selected is easy to miss. The handler must respect the same selection rule the box uses for marking, and move nothing when the selection is empty, rather than falling back to moving everything.

For the test I reuse the fixture's helpers: StartWindow, OpenDoc, Child and WaitFor. I track x via the first mark tool's BoundRect centre. I use short fixed waits where I expect no change, and WaitFor where I expect one. The test ends with StopMark and WaitRunEnded, so the run does not leak into later tests.